On a screen with room to spare, the main window opens shorter than it could be, so the input boxes get a vertical scroll bar they do not need. The boxes should scroll only when the screen is truly too low for them. That saves people scrolling for fields that would fit.

The layout test already checks the window against the available screen area. It checks that the plot's full width is visible when the window is wide enough for both panes. It also checks that no caption, button or list is cut short. It does not check how the input boxes in the "inputsScroll" scroll area behave vertically. So a window that opens too short, and leaves the boxes scrolling, passes today. The fix probably belongs in how the window picks its starting height: it should open as tall as the boxes need, capped by the available screen height less the window frame. That is another file still to look at.

The test should pin down this rule. If the vertical scroll bar of inputsScroll is visible, the window height must be at least the available height minus a frame allowance. I allow 40 pixels for the frame because decorations differ between platforms. On a low screen, scrolling is still legitimate. The failure message reports both heights to make failures easy to read.